When the sitemap parser reports an XML error, the message sometimes quotes part of the input. That quote is cut after a fixed number of bytes and can split a multi-byte character, so the resulting error text is not valid UTF-8. The message is shown in a message box, so it must always be valid UTF-8 even when the input is cut mid-character.

Today OnXmlError takes libxml2's message, removes control characters with TrimControl, adds a "line N:" prefix, and stores the first error in the sink. libxml2 quotes the input in some messages and cuts the quote after a fixed number of bytes. An unterminated comment followed by two-byte characters can therefore end the message in the middle of a character, and that invalid text reaches the message box. I plan to clean the message after TrimControl with a ValidUtf8 helper. At each position it tries sequences of one to four bytes with IsValidUtf8, copies the shortest valid one, and writes U+FFFD for a byte that starts none. I prefer this to dropping the whole quote or cutting at the last character boundary, because bad bytes anywhere in the message get handled and the rest of the text stays readable.

The regression test builds a sitemap with an unterminated comment: 47 ASCII bytes, then é é, so the quote is likely to be cut inside the é pair. It checks three things: that parsing ends in ParseError, that the message still contains "Comment not terminated", and that the message passes IsValidUtf8. The test needs the codepage header for IsValidUtf8. The fuzzer's loc comparison with the tree parser also gets a CR-normalisation step. That step is separate from this fix.